Cancelling a table build today works only between files, or through a per-thread watch that just the Markdown and Debian readers honour. A large file keeps being read after the user cancels, and the table itself carries no notion of cancellation. Cancelling should stop a build promptly, even in the middle of a big file and for any reader. It should be expressed one way across building, reading and exporting, so a slow or abandoned job does not keep the machine busy.

Right now TableBuild::Build takes a raw const std::atomic<bool>* that may be null. A local isCancelled helper checks it between files, and a CancelWatch installs the same pointer as the calling thread's cancel watch for the Markdown and Debian readers. Cancellation surfaces as ReadCancelled. The ReadOne callback gets no cancel information at all, so a reader can only learn of cancellation through that thread-local hook. The builder object owns a bare std::atomic<bool> mCancelled. I want one shared value type instead: a CancelSource that the owner keeps and cancels, and a CancelToken that is cheap to pass, defaults to "never cancelled", and offers IsCancelled and ThrowIfCancelled with a single Cancelled exception. That is cleaner than threading a nullable pointer deeper or leaning further on thread-local state.

So Build's default argument becomes an empty token instead of nullptr, and ReadOne gains a const CancelToken& that is forwarded to StringTable_Multi::ReadFile. The table gains SetCancelToken so readers can check mid-file. ExportFormat::Write takes a token too. The member becomes CancelSource mCancel. Callers that ignore cancellation, such as the command-line Run, just accept the extra parameter. The CancelWatch stays for the Markdown and Debian readers, now reset with an empty token. The test should pin down that a token cancelled beforehand raises Cancelled, and that cancelling from another thread while several large files are being read also raises Cancelled.